When another program holds the database locked, a write still waits out the connection's time-out, which defaults to 20 seconds, before it fails. All of this happens on the single user-interface thread, so one click or one tick can freeze the program for that long, and several windows make it worse. The wait for a locked database should instead be short and bounded for each statement and for the whole program. The connection's own wait must still return after a tick's shorter wait ends.

Right now Connection::open takes busyTimeoutSeconds and defaults it to 20, and every statement waits up to that long for a lock held by another connection. BusyWait shortens the wait for one scope, and busyTimeoutMs reports the current value. The tests set clsConnection::ConnectionTimeout to 1 so they finish quickly. They then assert that the failure took at least 900 ms, which only proves the long wait happened. Lowering the default would not fix this. Each connection and each statement would still wait on its own, so many windows or repeated ticks could add up to a long stall on the UI thread.

My plan is to replace the time-out with a busy handler of our own. It sleeps in short steps and stops at whichever comes first: the statement's limit (kStatementWaitMs, or less if BusyWait asks for less), or what remains of a program-wide budget of kWaitPerSecondMs over a sliding second. That budget lives in a shared ledger guarded by a mutex. BusyWait must cap what it is given, so that a request for 60000 ms still gives kStatementWaitMs. open() loses its seconds parameter, the per-connection time-out goes away, and busyWaitMs replaces busyTimeoutMs.

In this test, the first things to pin down are the starting value and the nesting. A BusyWait of 7 gives 7. A nested BusyWait of 60000 is clamped back to the bound. Once both end, the connection is back at kStatementWaitMs. The test should also check that after InsertResultRow fails inside its short wait, the connection is again at kStatementWaitMs before AddNew fails too. The elapsed-time assertion goes, because the wait is now tiny by design. In the other test I can check the ledger stays within kWaitPerSecondMs, and that StateText reports "in use by another program".